Two tests of the book program break as the committed book gets deeper. The generate-and-resume test stops each run after a couple of seconds. Each run first spends seconds walking the positions it is to solve, and longer in a sanitizer build. So runs can end having solved nothing, and the test can fail or check very little. The sharding test hard-codes 30000 shards and expects shard 1 to hold exactly one run of 64 positions. That only holds while the frontier is small enough. Both tests should stay meaningful however large the frontier grows.

In GeneratesFromAShallowerBookAndResumes, each run of the program is stopped with "timeout -s INT". The limit is 2 << max(0, run - 1) seconds, so 2, 2, 4, 8 and so on. The loop goes on while run < 2, or while fewer than two lines are in the partial file and run < 6. After every run it rereads the partial file and collects the scores, and after the loop it checks that no position was solved twice. It then compares a sample of up to 40 against a plain Solver over OpeningBook::Frontier(book->Depth() + 1).

The trouble is that before the program solves anything, it walks the frontier of the next depth. Once the book is deep, that walk alone takes seconds, and longer under sanitizers. Two seconds may then pass before a single position is solved. The first two runs can write nothing at all, which means resuming is never really exercised. The doubling only makes up for this late, and the stopping condition looks at the total line count, not at whether two separate runs each added something. A fixed budget can't fit every build, so I'll measure it instead. The test already needs the frontier for its sample check, so I'll time the OpeningBook::Frontier call with steady_clock and keep the vector for that check, which also saves walking it twice. Each run gets that walk time plus two seconds.

For the loop, what I want to pin down is two runs that each solved something, so a later run really resumes from an earlier one's partial file. I'll keep a count, solving, that goes up when a run leaves more lines than it found. The loop stops once solving reaches 2, still capped at six runs. The timeout is (walk + 2) shifted left by max(0, run - solving). It doubles only for runs that solved nothing, and it stays at the base length once runs are productive. That way the second productive run is also stopped early and doesn't finish the whole depth. The walk time is truncated to whole seconds, which the extra two seconds cover. The comment above the test also needs to say "stopped a little after it has begun to solve" instead of "after two seconds".

In ShardsSolveTheirOwnRunsAndGatherTheOthers, the shard count is fixed at 30000. The test expects the first line on stderr to report 64 solved before and 64 left for shard 1. That is only true while every shard holds at most one run of 64 positions. I'll derive the count from the frontier as frontier.size() / 64 + 1. That gives as many shards as runs, or one more when the size is a multiple of 64, so each shard is at most one run. I'm assuming that runs are split this way across shards, so that shards 1 and 2 both get a full run; that assignment still needs a check against the program. The expected message then has to use the same count after "shard 1/" instead of the literal 30000.

While rebuilding that command, I'll put the output path and stderr redirect into one string and build the command in steps, so the shard number and count read clearly. The order of shard 2 then shard 1, and the removal of the partial files, stay as they are.

The tests should still assert the same things as before: exit status 124 for interrupted runs, at least two lines, no key solved twice, and sampled scores equal to a book-less Solver. For shards, exit status 0 and the exact first line, now with the computed count.